The skin engine's state lives in free-standing globals such as the fade list, the enabled switch and the theme colour. Entry lookups hand back a bare struct whose `.entry` field callers have to dig into. These globals are being gathered under one engine object, and lookups now return a reference that behaves like a pointer. The picture tests that capture button fades and a held progress sweep must keep compiling and keep checking the same moments against the reshaped engine state.

This picture-test file reaches into engine internals in two ways. ButtonsAtRest, and the hover step in TheWindowItsButtonsEditsAndLists, poll skin::FadeList to tell when a fade has started and when it has ended. HoldSweep kills the bar's timer and then calls SkinFindEntry(bar, &SkinWindowRecord::Progresses).entry to get the SkinProgressEntry whose sweepOffset it fixes. The engine is moving its lists under skin::SkinEngine.lists and its options under SkinEngine.options. SkinFindEntry now returns an entry reference that the progress skin itself reads with .get() and the button tests read with ->. So the old names no longer exist, and this file has to follow them.

I'm keeping the edit mechanical. I point the fade checks at SkinEngine.lists.FadeList and take the raw pointer with .get(), because HoldSweep still needs a plain SkinProgressEntry* for ASSERT_NE against nullptr and for writing sweepOffset. Using -> would dereference without checking, and a miss has to fail the assertion rather than crash. The test's meaning stays the same: the wait for a non-empty fade list keeps its 2000 timeout, and the pictures are still taken once the list drains. Other tests and installers probably need the same updates, and some installers now take a record reference instead of an index.